In the recorder's main window, Alt+E presses Reset just as Alt plus a caption letter presses the other transport buttons. One slipped chord throws away the take. Reset should still be reachable from the keyboard, but never by a single chord, while the other Alt shortcuts keep working.

The constructor of Form8 builds a table of button and letter pairs. For each pair it creates a QShortcut on Alt plus that letter, which presses the button without underlining the caption. Command1, the Reset button, sits in that table as 'E'. That is the whole problem: Reset discards the recording, and it is the only entry where a stray chord destroys work. I could add a confirmation box to Reset instead, but that would slow every deliberate reset. Dropping Reset from the table is simpler. It stays reachable by Tab and Space, and the comment above the table should say why it has no letter. The remaining four pairs stay as they are, one per line.

This goes together with the save dialog, Form10. It no longer treats a Reset as having discarded its recording. It saves whatever take the device holds when Save is pressed, and treats the recording as discarded only when the main window is gone. So the discarded text, the SaveContext comment and the save-after test change with it. A test should check that a Reset followed by a new take saves to the typed name. It should also check that closing the main window still reports that nothing was saved.